The Options and Service menus of the main window are dead. "Settings..." opens nothing, so a user cannot change the stored settings during a run. "Flasher" and the Service menu's firmware item do nothing either, so no device can be programmed from the program. These menu items should do what they name. Settings should open the settings dialog, and on OK the new values should apply to the rest of the run, with the menus and bar updating at once. The two firmware items should start programming. While the programming dialog is up, it should keep pace with the rest of the program.

Today the three handlers OptionsSettingsMenuItemClick, OptionsFlasherMenuItemClick and ServiceFirmwareMenuItemClick are empty, the first two with comments saying the dialogs arrive later. The main form holds the settings as a const reference, so it could not write back an edited record even if it had the dialog. Timer1Timer only forwards to engine_.Timer1Timer(). The windows are built elsewhere, after the main form, so the form cannot take the dialogs in its constructor. The header gets a SetDialogs setter for the settings form, the upload firmware form and the firmware commands, the same way SetStartupForm works. Each pointer starts null, and each handler returns quietly if its pointer is still unset.

For settings, I change the reference to non-const and update the constructor's signature in the header to match. I copy settings_ into the dialog's DialogSettings() before exec(). Only on Accepted do I copy the result back. The file is not written here; saving happens when the windows are destroyed at the end. After an OK I call FormShow() and RefreshCommands(). "Default" can turn service mode off, so the Service menu and bar must follow at once rather than at the next restart. A cancel must leave settings_ untouched.

For the firmware items, I delegate to FirmwareCommands: ForceDeviceProgramming for the Flasher and FlashFirmware for the Service entry. The main form does not own the programming logic. The programming dialog needs a tick, and I would rather not give it its own QTimer, so that the program keeps one clock. Timer1Timer ticks the upload form after the engine, but only while it is visible, so a hidden dialog stays idle.

Tests should check several things. A cancelled settings dialog changes nothing. An accepted one replaces the program's record and updates the menus. The firmware items reach the commands, and do nothing when SetDialogs was never called. The upload form is ticked only while shown. The fake controller now lets a test set the iden type and firmware version, which should help with firmware scenarios. StartupWindows must call SetDialogs once the forms exist; that still needs a look.